When the standalone replay driver reruns a saved fuzz input, the buffer it hands to LLVMFuzzerTestOneInput can have more capacity than the input's length. A read just past the end of the input may then go unnoticed under the sanitizers. Replays should catch such overreads the same way libFuzzer runs do.

Right now Replay reads the file through istreambuf_iterator into a vector<char>, copies that into a vector<uint8_t>, and then calls reserve(1) so that an empty input still has a non-null data pointer. A vector's capacity can be larger than its size. Memory between size and capacity belongs to the allocation, so AddressSanitizer will not flag a read past the last input byte, even though that read is a real bug. I want an allocation of exactly the input length. The exception is length zero, where I use one byte so the pointer stays valid, as libFuzzer guarantees.

My plan is to take the size from fs::file_size, allocate make_unique<uint8_t[]> of max(size, 1), and read straight into it. That removes the double copy as well. The error check also changes. Today it only checks stream.bad(). I will compare gcount() against the expected size, so a short read becomes an error too. The includes change accordingly: iterator goes and memory comes in. std::max probably also needs algorithm, which I should check. A useful test is a fuzz target that reads one byte past the end. Replaying an input through it should trip ASan.